A partition netlist written to its archive and read back loses what a split recorded on its boundary gates. An input boundary no longer knows its driver, and an output boundary no longer knows which gates in other partitions it fed. Stitching a timing netlist from partitions read back from disk therefore cannot join the boundaries the way the design had them before the split. The archive should keep both pieces of information. Records in older formats should still read, simply without them.

Today transfer_node carries a boundary's partition number, boundary id and cut mark, and nothing more. The driver recorded by a split is a CDB_SGATE_OTERM pointer into another partition's netlist, so it cannot be written as-is. Instead I store the driver's gate debug number and output slot. The boundary keeps these alongside the pointer, and the reader restores them with set_fed_by_number, leaving get_fed_by null. I also store the sorted reader paths of an output boundary.

Both items sit behind the archive version reaching 7. I write a "known" flag first, then the payload, using new field ids 37 to 42. I have to keep "not recorded" distinct from "recorded but empty": a null readers pointer is different from an empty vector, so the flag must be written even when the list is empty. On read, I size the vector from the count and then read each string in turn. Versions 2 to 6 skip the whole block and the boundaries come back with nothing recorded.

The version constant and its comment need updating. The describe helper should print the fed-by number and the readers. The every_kind_design fixture should cover three cases: a boundary with both items recorded, an input boundary with only a numeric driver, and an output boundary with an empty reader list. A round-trip test should compare describe output before and after the archive, and so pin down all three cases.